The hidden page loader behaves poorly on slow, dead or oversized pages, and it loses session state between loads. A navigation that replaces one still loading only drops the old reply when it arrives, so the old transfer keeps running. Closing the loader has to wait for a hanging load to finish. There is no way to set time-outs or a body-size cap. Cookies do not persist for the loader's lifetime, so the site's session breaks. A reader that asks for the document before any load finishes gets empty text and wipes its memo. I want each of these fixed.

Today PageLoader runs each GET on a worker thread. A newer Navigate bumps m_generation, and the stale reply is dropped once it comes back, but the transfer itself keeps going to the end. The destructor waits for any load still running, so tearing the loader down can block for as long as the server chooses to hang. isLoading() is an out-of-line query. readDocumentInto always copies m_documentText, so a memo read before the first DocumentComplete is replaced with nothing. Cookies are not kept across navigations, which breaks the session the site sets up on its first page.

I am going to give the loader one long-lived worker that owns a single HttpClient. Cookies then live exactly as long as the loader. The other way would be a fresh client per request, which would throw the session away each time. Navigate stores the newest request in a pending slot and cancels the client. The worker resets the cancel flag under the same mutex it uses to take the request, so a cancel from a later Navigate cannot slip in between and get lost. A Cancelled HttpError is swallowed because nobody is waiting for that result. Before posting, the worker checks stopping and pending again, so a reply that finishes just as it is superseded is still dropped. The post is a queued call to a private complete(generation, text, failed), which checks the generation on the UI thread. The destructor cancels, sets stopping, and joins the worker. Any queued call that is still pending dies with the owner.

The loader keeps m_loading and m_hasDocument as plain fields. readDocumentInto leaves the holder alone until m_hasDocument is true. Setters for the connect time-out, stall time-out and maximum body bytes are copied into each Request, so they take effect from the next navigation on. The error page maps each HttpError kind to a message that never includes the URL, because the query can carry the account. Parse failures from serializeDocument, which now throws kova::Error, get a generic message. I am also exposing declaredCharset so the BOM, header, meta and GBK order can be tested directly. errorDocument promises no table rows and a bare BODY line, so result readers see no data.

Tests should pin down these behaviours:
- A second Navigate actually cancels the first and only one DocumentComplete arrives.
- Destruction during a stalled load returns promptly.
- Cookies come back on later navigations from the same loader.
- The memo is untouched before the first load.
- Each failure kind yields a failed error page without the address.
- Limits set between navigations apply to the next one.